Counting the length of Ogg audio from granule positions wrongly distrusts healthy files. The check sums every packet's duration and compares the total with the span between the first and last granule positions. FFmpeg's durations can be off by a block wherever the block size changes at a page edge, and over a long file those small errors add up past the allowed margin. Long, undamaged Vorbis files then fall back to decoding the whole file just to learn their length, which is slow. Healthy files should be measured from their granule positions. Files with a damaged granule position should still fall back to decoding.

Right now, for each Ogg link, `count_frames_from_packets` records the first packet's start, the end of the last packet, and a running sum of the durations of every packet before the last, in `before_last`. It also tracks the largest packet duration it has seen in `largest`, which starts at `kMinPacketSlack`. `ogg_link_frames` then accepts the granule span only if it lies within `largest` of `before_last`. Otherwise it returns -1 and the caller decodes the whole file. The idea is that one packet's worth of difference covers the last packet and the encoder's end trim.

The flaw is that `before_last` is a sum over the whole link. FFmpeg's per-packet durations are not exact: where the Vorbis block size changes at a page's edge, a duration can be off by a block. Those errors accumulate page after page. On a long file the sum drifts further from the true granule span than one packet's slack allows, even though nothing is damaged. So the check rejects good files, and the slow full decode becomes the common path instead of the exception.

I want a test that never accumulates. The demuxer stamps each page's packets by counting back from that page's granule position. A damaged granule, whether it claims hours of sound or none, therefore shows up locally as a jump between where one packet ended and where the next one is stamped to start. So I check each packet against the one before it. If `start` differs from the previous `last_end` by more than `kMinPacketSlack`, I return -1. A single packet whose duration in magnitude exceeds the slack is also suspect. That matters at the end: the last page's packets are stamped from the page before, so only the last packet's duration reveals where its granule position puts the end, and a damaged final granule shows up there. I compare `std::abs(length)` so that a negative duration counts too. That needs `<cstdlib>`. Each comparison stays bounded by the slack and never compounds, so block-size drift no longer adds up.

With the validation done per packet, `ogg_link_frames` only has to compute the span, clamped at zero. `before_last`, `last_duration` and `largest` go away, along with their resets at a new link header. Both call sites, the one at a chained link boundary and the one at end of stream, push the result directly because they no longer have a -1 to handle. I will reword the comment on `kMinPacketSlack` to say it bounds how far a packet's stamp may miss the previous packet's end, and why a block's worth of error is expected.

On edge cases: a header packet resets `last_end`, so the first packet of each chained link is not compared with the end of the previous link. That is correct, since links restart their granule counting. A packet with no pts, or with a duration beyond `INT32_MAX`, still returns -1 as before. A damaged granule in the middle of a link, which the old span check would not have noticed because only the endpoints mattered, now also sends the file to decoding. That costs time, not correctness.

Tests should pin down several things. A long Vorbis file with varying block sizes should get its length from granules, without falling back, and the count should match what decoding delivers. A file whose final granule claims far too much or too little should fall back and still report the decoded count. A corrupted granule on a middle page should also fall back. A chained file should come out as the sum of its links.